Several tests repeat the same init, encode, release steps whenever they need to turn a machine module into an object file. The COFF fixture even keeps an assembler member just for this. Each copy has to get the release step right on every path. I want that sequence in one shared test helper, so the tests say only what they mean and can't drift apart.

Right now the COFF fixture keeps a zrv_asm member. Its encode() calls zrv_asm_init with the compiler, the chosen module and the object, then calls zrv_asm_encode_module only if init returned ZRV_STATUS_OK. It always calls zrv_asm_release and returns the status. The cross-link test does the same with two ASSERT_EQ calls and a release. When one of the asserts fails, the release is skipped. I plan to route both through a shared encode_module(compiler, module, object) that returns a zrv_status. It probably belongs in a common test utility, and I still need to check where module_builder lives and put it beside it. It has to keep the fixture's behaviour: skip encoding when init fails, always release, and return the first failing status.

Once nothing in the fixture uses the assembler member, I drop it. The WriterFailures test still calls zrv_asm_init directly to check that a null compiler gives ZRV_STATUS_INVALID_ARGUMENT, so it declares its own local zrv_asm. That call fails, so there is probably nothing to release, but it's worth confirming that init leaves the struct clean on failure. I'm not adding tests for the helper itself. The existing encoding and cross-link tests should pass unchanged, and that shows the helper behaves the same way.